The private-browsing code and its tests drift from the project's formatting rules. The profile header also pulls in another engine header at its end just to define a helper template. The code should be tidied so the formatter has nothing to change, with no change in behaviour.

The table-driven test for PageMustMove lists its six cases one per line. Each case is a braced initializer of hasPage, page profile, privateBrowsing and the expected move. The formatter probably bin-packs short braced initializers, so it wants them two to a line. Elsewhere I am replacing the ForEachProfile template, and with it the trailing include, with a plain function that returns the made profiles. I am also rewrapping an overlong header comment and reflowing a long server header list in the end-to-end test. This table is the last spot the formatter would touch.

I could fence the table with a formatter-off comment to keep one case per line. That adds noise, though, and I would rather accept the formatter's layout. The reflow must keep every case's values and order intact: the same six combinations and the same expected moves. The loop and its EXPECT_EQ stay unchanged. So the test still pins the same behaviour, and it needs no new assertions.